Secondary windows that a program opens without naming an owner, such as palettes, message boxes and settings windows, behave as unrelated top-level windows. Clicking the program's main window can bury them behind it, and on some desktops they get their own taskbar entries. While the main window is open, every other window the program opens should stay above it, as an owned window would. Windows that name an owner should keep staying above that owner. This matters because users lose track of hidden dialogs and tool windows.

Today window_open_owned builds each top-level widget with Qt::Window | Qt::CustomizeWindowHint. It links the new window to another one, by setting the QWindow transient parent, only when find_window(record.owner) finds a record. A window opened with no owner, or with an owner that no longer exists, therefore has no relation to anything. The desktop then treats it as independent and lets the main window cover it.

I'll choose a "keeper" before building the widget. It is the named owner if find_window(owner) finds it. Otherwise it is the main window, which I'll define as window number 1, but only if this window is not that one and it currently exists. The transient-parent code then uses the keeper's record in place of the owner's. Setting the transient parent alone is not enough. As I understand it, an X11 desktop writes WM_TRANSIENT_FOR only for dialog or tool windows, so a plain Qt::Window with a transient parent may still float free. So any window that has a keeper gets Qt::Dialog as its base type instead of Qt::Window. The WINDOW_TOOL, caption and close-box flags are still ORed on top as before. I compute the keeper up front because the flags are chosen before the widget is placed.

Edge cases: the main window itself must never keep itself. A window opened after the main window closes falls back to Qt::Window with no transient parent. An owner id that no longer resolves falls back to the main window rather than to nothing. I should check whether a Qt::Dialog base changes anything else in the layer, such as how the centring code or raise_window behaves. A test should open window 1 and then an unowned window, and check that its transient parent is window 1's handle and its type is a dialog. It should also check that an explicit owner still wins, and that window 1 alone stays a plain Qt::Window.